The readers still write straight into the row output that the formats use, so they are tied to the output machinery. A reader should only hand folder and file entries to whatever consumes them: a format, the library's record queue, or a test. This test's own format has to follow that split.

This test defines its own row format. writeNothing is its header callback and writeRowLine its entry callback, and writeRowLine takes a RowOutput& and prints each entry as is_folder|hex(path)|hex(name)|values. It includes formats/entry.h and readers/folder_rows.h. The project is changing the entry callback so it receives an EntrySink& instead. Readers such as finishFolders and readFiles16 now take a sink, and entry.h moves into model/, with the path helpers in model/paths.h.

For this file, I change writeRowLine's signature to take EntrySink& and recover the RowOutput through rowOutput(sink) on the first line. The rest of the body, which uses output.path and the writer, stays as it is. The header callback keeps its RowOutput& signature, because writeFormatHeader still calls the format's writeHeader with a RowOutput. The includes switch to formats/output_format.h and model/paths.h. The csv, jsonl, sqlite and bodyfile formats and the library reader make the same edit. The test's expected rows should not change, since only the plumbing moves.